Saving the log, or only the lines selected in it, reads the text back out of the on-screen list. The program should keep its own copy of the event log and write from that copy, so the log no longer depends on what the list control holds. Every part that writes to the log, the receive pump included, has to send its lines to that copy.

Right now ReceivePump takes a Window& and passes it to AppendLogLine for two kinds of line. One is the WaitCommEvent mask line in run(). The other is the raw trace line in drainReceived() when traceEnabled_ is set. Once AppendLogLine and LogMessage take an EventLog& instead of a Window&, the pump has to hold an EventLog& and pass that. I still keep window_, because the pump probably uses the window for other things, such as reportLost and delivering data. So I add a log parameter to the constructor and put log_ between window_ and clock_, in the same order as the members are declared. The owner that builds the pump needs to pass its log_, and log_ has to be declared before pump_ so it is constructed first. That ordering still needs a check.

The pump calls from its own thread, so the trace lines still arrive through the batched path. AppendLogLine decides that by comparing the caller's thread with the thread that runs the callback, and that check does not change. A test should confirm that trace and event-mask lines from the pump end up in the log's own stored lines. It should also confirm that the stored lines drop the oldest LOG_LIST_DROP_LINES at the same point the list does, so both stay in line.